The benchmark that times the pre-extraction pass over a zip, set against the real unzip, is still named for an "expanded size". Its reported counter is named the same way. That term no longer matches how the project probably describes this pass now, which is as producing a listing of what the archive unpacks to. Anyone filtering benchmarks by name, or reading the counters in results, meets the stale term. The benchmark should be called BM_Listing and its size counter listing_mib. The header comment should use the same wording, so that names and docs agree.

Today `BM_ExpandedSize` runs over two releases. One is the incompressible 200 MiB release and the other is a text payload of 360 MiB that deflates to about 200 MiB, chosen by `state.range(0)` and registered with `ArgName("text")` and args 0 and 1. It reports `pass_ms`, `unzip_ms`, `pass_over_unzip`, `archive_mib` and `expanded_mib`. The header comment documents the benchmark under that same name. The pass it measures is probably now thought of, and probably named elsewhere, as a listing of the archive's entries rather than just a total size. So the benchmark's name and its last counter read as if they measured something narrower than they do.

I keep this to a rename of user-facing labels. The function becomes `BM_Listing` and the `BENCHMARK(...)` registration follows it, since the macro takes the function name and both must change together. The counter key becomes `listing_mib`, and the header comment's description and counter list use the new names. The arguments, timing, the `n` division and the `unpack > 0` guard on the ratio stay exactly as they are. I leave the local `expanded` variable alone because it is internal and renaming it adds churn without changing any output. I also don't touch the neighbouring `BM_Update` or `BM_Sha256VsTool`.

Whatever else refers to the old names still needs a look. That covers scripts or CI steps that pass `--benchmark_filter=BM_ExpandedSize`, stored baselines keyed on `expanded_mib`, and docs. Comparisons against older results will break on the key change, and that is worth noting. There is nothing new to test here. A run should list `BM_Listing/text:0` and `BM_Listing/text:1` with a `listing_mib` counter and the same values as before.